The sixteen-digit hex decoder works out each letter's value from a separate bit-6 trick instead of reusing the check that already decided the character is a letter, and its lane-mask types are left implicit. Please make the value step follow directly from the validation step so the two cannot drift apart, and keep the decoded bytes and rejection behaviour exactly as they are.

Today decodeSixteenDigits loads sixteen characters into CharacterLanes and forms lowerCase by OR-ing in 0x20. It builds one combined mask from two comparisons, (characters - '0') < 10 and (lowerCase - 'a') < 6, and rejects the input unless every lane is set. It then computes values as the low four bits plus ((lowerCase >> 6) & 1) * 9. That second term is correct only because '0' to '9' have bit 6 clear and 'a' to 'f' have it set. It is a separate rule from the one that validated the letters, and only the comment ties them together. The comparison results are also a signed lane type that gets OR-ed and copied into allDigits without saying so.

My plan is to keep the letters comparison as its own mask, cast to CharacterLanes, and build hexDigits from the digit mask OR letters. Because a true comparison gives a lane of all ones, letters & 9 is 9 for letters and 0 for digits. That adds the same offset as before, and it comes from the validation result itself. I am keeping the memcpy into two 64-bit words for the all-lanes test, only renaming it. Tests should check every digit and both letter cases at each position, and should reject the boundary characters '/', ':', '@', 'G', '`' and 'g' at each position.